Filling a level's tile layers is slower than it needs to be. The plain and autotiled fills set the four quarter ids of nearly every tile, and each of those writes currently costs an out-of-line call plus a lookup through a per-column pointer table. Tile writes should become cheaper, with exactly the same results: the same quarters written and the same silent ignoring of out-of-range tiles and layers.

Right now `Map::SetTileId` with four quarter ids lives in the source file. It checks x, y and the layer against `m_width`, `m_height` and `m_layers.size()`. Then it writes through `m_layers[layer].columns`, one pointer per quarter column, indexing `[2 * x]` and `[2 * x + 1]` at rows `2 * y` and `2 * y + 1`. The fills in `MapFill` call this for nearly every tile, so the call overhead and the column-pointer loads add up. I can't remove the calls, because the fills are the whole point. So I'll define the function inline in the header and compute the position from the layer's flat `quarters` storage. The left quarter column starts at index `2x * 2 * m_height + 2y`, the right one sits `2 * m_height` further on, and the bottom quarters are the next element in each column. I'll keep the bounds check exactly as it is, and drop the definition from the source file.

This only holds if `quarters` is contiguous and column-major with columns of `2 * m_height`, which is probably what `columns` points into. I still need to check that against how layers are allocated and how `GetQuarterId` reads them. The header may also need `<cstddef>` for `std::size_t`. A test should set distinct ids on corner and last-row or last-column tiles and read every quarter back through `GetQuarterId`. It should also show that an x or y at the width or height, and a negative or too-large layer, change nothing.